When the phone's SIP guard refuses a request relayed by the service, it drops it silently. Examples are a MESSAGE whose body type the phone does not take, a typing notice not in the plain form, or a body over the size bound. The service gets no reply, so it keeps retransmitting the request until its transaction times out. That is several copies within seconds, and eleven over the usual 32 s. The phone should instead answer such requests with a fitting error status, so the service stops resending them. The phone must stay registered and running throughout.

Today the guard's refusal path only yields a reason string. CSipGuard::Refusal returns "not from the service" or the screen's Describe text, such as "body not taken" or "message too large", and the datagram is dropped with a trace line. Nothing goes back to the sender. For a stray datagram from a stranger that is correct. For a request the service relays to us, it is not: the service treats silence as loss and retransmits. The test comment puts the count at four copies within the test service's 5 s, and eleven within the usual 32 s.

So the guard needs to answer refused requests statelessly. It has to build a response with a status that matches the refusal, for example 415 for an unaccepted body type, 400 for a malformed typing notice and 413 for an oversized body. Admits therefore takes the socket fd as well, so it can sendto the sender. A caller that passes -1 means no answer can be sent. The sender's address length depends on its family (AF_INET or AF_INET6), and other families are not answered. Because the answer is stateless, its To tag must be the same every time the same request comes in. I derive it from a hash of the request's parts rather than keeping state.

I do not want the phone to become a reflector. Answers go through a token bucket at 20 per second with a burst of 20. Only requests that are readable enough to answer get a reply. That means a single, well-formed From/To/Call-ID and a CSeq of the form "number METHOD". Anything from outside the service, or too broken to echo back, is still dropped silently. Responses and ACKs get no reply. I also considered letting the SIP library parse and answer these requests, but the point of the guard is that it refuses them before the library sees them, so the answer has to come from the guard.

There are edge cases. The service may retransmit before our answer reaches it, so one request can legitimately be dropped twice. Repeated headers other than Via make a request unanswerable. A To that already has a tag keeps it. The 415 reply should also list the accepted types.

The unit tests for the guard cover which refusal maps to which status, and which gets none. The existing stranger case now passes -1 and must still be counted as dropped without an answer. In this integration test I add a data-driven case with three rows: body type not taken gives 415, typing notice not in the plain form gives 400 (both with reason "body not taken"), and body over the bound gives 413 with reason "message too large". Each request goes to the test service with a distinct Call-ID. The test reads the test socket until an answer with that status and Call-ID arrives, and checks that it echoes "CSeq: 1 MESSAGE".

Then the test waits 4 s, enough to cover the service's resends at 0.5, 1.5 and 3.5 s. It counts the guard's drop lines from the service port after the trace position, expecting one or two, and checks that the phone is still running. A helper counts drops for a given port and reason. Another helper reads datagrams until the deadline and returns an empty result if the expected answer never comes, so a failure prints the trace.